A statement that repeats its block, such as `repeat` in a sequence file, cannot be loaded from the binary form of a data file. Asking for the whole statement inside such an action fails with "block read directly", so a binary file that uses a repeat is rejected even though its text twin loads. The binary form should load a repeated block the same way the text form does, placing the same segments and producing the same log. A keyword definition inside the block should be made once and remain usable by everything after it.

Today `Loader::get_whole_statement` throws `std::logic_error("block read directly")` whenever `direct` is set. That is the binary path, where blocks are loaded straight from the parser without ever becoming `Statement` objects. An action like `rep` or `repeat` needs a copy of its block so it can call `load_statement` on each sub-statement more than once, and here it has none. The current test even pins that failure down. The need is simply to give the direct path a whole statement as well.

On the direct path I build a `Statement` marked valid, with the parser's source, line 0 and no arguments. The action already has its arguments in its store. I fill `sub` by calling `current_parser->parse()` while `peek(current_level + 1)` reports more at the block's level. Reading through the parser, rather than some separate raw reader, is deliberate. Control statements at that level, such as a keyword definition, are then handled exactly as the direct load would handle them, once, while deeper ones stay statements. The alternative of replaying the raw bytes on each pass would redefine keywords on every pass and would need its own decoder.

There is one subtlety. When the action loads those copied statements, `dispatch` must not still believe it is on the direct path. Otherwise a nested `rep` would try to read its block from the parser when the block is already in hand. So `dispatch` resets `direct` to false for its scope with a `Restore`, and the header comment must describe the new contract. Since the parser has consumed the block, `load_sub_with` finds nothing left afterwards, the same as in the streamed case.

Tests should cover three things. First, a binary twin written from the text's parsed statements gives the repeated entries at line 0, while statements that follow load directly and log "direct". Second, a hand-built binary `rep 3` whose block redefines "a" under a new id and then uses it logs the use three times, after a single "0@direct" from the earlier direct load. Third, `get_whole_statement` outside an action still throws "no current statement". The sequence-file cases should also load their binary twins and give the same ranges.